Forms built from a field list have several everyday problems. A new text field's default maximum length of 20 cuts off what a visitor types, although a record can keep more. E-mail fields are plain text inputs, so browsers neither check the address nor offer an address keyboard. Radio buttons appear as bare circles with no visible choice text. The generated web page declares no character set, so accented text from older installations comes out garbled. A title containing angle brackets is read as markup. The generated forms and pages should handle all of these correctly.

Today `DefaultFieldHtml` produces a text input with `size` and `maxlength` both set to "20". The width is fine, but the length is a real limit. The browser stops the visitor at 20 characters even though a record keeps a longer value. The right limit is whatever the record store allows. I can take it from `MaxAppendedValueBytes` in the record file header, so the two cannot drift apart, rather than typing another literal. For e-mail fields a text input is the wrong control. I want a second default with `type="email"` and a maxlength of "254", the longest address mail can carry. A small `DefaultFieldHtmlFor(name, dataType)` picks it when the type equals `EmailAddressType` and falls back to the text input otherwise. Callers that create new fields and know the data type probably need to switch to it; I still need to find them.

Radio buttons are the next problem. `CompileFormText` writes `row.field`, two spaces, the row's HTML and `<br><br>`, so a radio group appears as a row of unlabelled circles. I could rewrite the stored HTML when a field is edited, but then the labels would pile up each time the form is read back and compiled again. Adding them at compile time keeps the stored HTML as it is. The form reader appears to take only a group's inputs back, but I should confirm that before relying on it. Hidden rows are written unchanged, as before.

The labelling helper leaves any HTML that already contains `<label` (matched without regard to case) alone, because the author has already chosen the layout. Otherwise it walks each `<input`, finds the tag's end with `TagEnd`, and stops if there is none. It touches only inputs whose `type` is radio and whose `value` is not blank after trimming, so an input with no value keeps its plain circle. Each radio input is wrapped as `<label>` tag, space, value, `</label>`, with a space before every label after the first. The visible value has `<` and `>` replaced so it cannot open a tag. If nothing was labelled, the original bytes come back untouched.

`WebPageText` currently starts with a bare `<html>` and drops `title` raw into both `<title>` and `<h2>`. I will add `<!DOCTYPE html>` and `<meta charset="utf-8">` so browsers stop guessing, since the server may name no charset. Declaring UTF-8 is only true if the bytes are UTF-8. Text from older installations is Windows-1252, so both the compiled form and the title go through `toUtf8Bytes` from the text codec header. The title is page text, not markup, so its angle brackets are escaped. The form body is markup and is converted but not escaped. The existing handling of trailing line breaks on the form stays the same.

The expected strings in the existing tests change. The sample body's maxlength becomes "120", and the page wrapper now starts with the doctype and meta lines. The header comment for `DefaultFieldHtml` should describe the new length, and the two new defaults need declarations.

Tests should pin down several things: the text default with maxlength "120"; the chooser returning the text input for data types 0 and 2 and the e-mail input for 1; the exact wrapper text; a Windows-1252 "Ö" in the form and title coming out as UTF-8; and a title like `<neu>` appearing as `&lt;neu&gt;` in both places. For radios they should check a group getting labels with spaces between them, HTML with its own `<label` left alone, non-radio inputs and blank values untouched, and angle brackets in a value escaped.